The battle catalogue has no tests for how it reads a real game folder or how it reads each battle's title, and both are easy to break. A game folder given as a Windows drive path through Wine's drive links has to be found even when its capitalisation differs from the profile. Files have to be listed under their on-disk names, including non-ASCII names and mixed-case extensions. File links have to be followed, and a dangling link has to stop the fill with its reason. Titles have to obey the line rules even when a line end spans two reads.

The catalogue fills from the game folder named in the profile, and each battle's entry is its title, the line after the first five. The existing tests cover a plain folder under a native path, bad turn lines, and a folder named like a battle. Nothing pins what happens when the profile holds a Windows path such as "D:\GAME" that has to be resolved through wine/dosdevices. Nothing covers reading across buffer edges either. These are the spots where a rewrite of the listing or the line reader would most likely slip without anyone noticing.

For the drive-letter case I point d: at the temp folder, write "D:\GAME" into the profile and rename the folder on disk to "Game". The lookup then has to match the name without regard to case, and the listing has to report "Game"'s contents under the names they really have. I include a UTF-8 "Été.bte", an "a.Bte" with a mixed-case extension, and a file link "l.bte" to a text file elsewhere. I also add a directory link named "skipped.txt", which has to be left out without disturbing anything. The expected battleFileNames keep the on-disk spelling and come in byte order, so "Été.bte" sorts after "l.bte". The expected entries follow that same order. I check desktop.Errors() to confirm that none of this raises an error.

Next I add a link, m.bte, that points at a file that does not exist, and switch tabs to force a refill. It should still appear in battleFileNames, because the listing does not open files. The fill should stop at it with "File not found." and keep Alpha and Linked. That matches how the existing bad-turn test treats a failing file: what was filled stays.

The second test is about titles. The comment in the test sets the read size at 4096, and I build a.bte so that line 5's CR is the last byte of the first read and its LF is the first byte of the next. The LF has to be taken as part of the line end, so the title reads "Across" and not with a leading LF. I also cover a 0x1A byte, which ends the file even if bytes follow it, and a last line with no line end at all. The last case is a bare LF inside line 5: only CR LF ends a line, so "5\nstill five" is one line and the title is "Six".

These cases may well need matching fixes in the folder resolution and the line reader. That still needs a look once the tests run. What the tests must pin is the exact entries, the file names as stored on disk, and the single error text.